When the APNG output writes its first frame, it currently copies the first 8 bytes of the encoded block as the file signature without checking them. It also copies any IHDR chunk wherever that chunk appears. A block with a corrupt signature, or with IDAT before IHDR, therefore produces a broken file. Such a first frame should fail the output before anything is written, the same way other unusable blocks do.

WriteFrame only checks that a block has at least 8 bytes. For the first frame it then writes those bytes as the signature. While walking the chunks, it copies a chunk if it is IDAT or if its type is IHDR, wherever the IHDR sits. An encoder hook that damages a signature byte, or that puts IDAT ahead of IHDR, still gets a file written, and that file has a bad signature or has its IHDR in the wrong place. The encoder should never do this, but the code already treats a chunk running past the end, or a block with no image data, as a failed output. A first frame without a proper signature and IHDR belongs with those cases.

I'll add a small helper that checks three things up front: the block is long enough for the signature plus a 13-byte IHDR with its chunk overhead, the 8 bytes match the PNG signature, and the first chunk has length 13 and type IHDR. I'll call it before anything is written. After that check, the walk can copy the chunk at offset 8 as IHDR instead of matching on the type name. Any later IHDR in the block is then left out instead of copied.

Tests should replace the encoder with two versions, one with a bad signature byte and one with IDAT before IHDR. For both, they should check that the result is 0, that the host sees only the calls for a stop after one frame, and that the output file is empty.